When several tills run the program against one shared ledger, none of them can tell what the others have changed, so each keeps showing stale data. Each till should be able to pick up the rows other tills insert, update or delete. Existing ledger files also need this, not just new ones.

UpgradeSchema reads user_version. If it is below 1, it runs the customer upgrade. It then stamps kSchemaVersion. A new ledger gets everything from SchemaText, but an old file only gets what the upgrade steps add. Whatever records row changes must therefore exist both in the fresh schema and as a version-2 step here. I keep the change-log SQL in one shared ChangeLogText, and both SchemaText and this step use it, so a new file and an upgraded one cannot drift apart. The step checks version < 2 and comes after the customer step, so a version-0 file goes through both in order. The final PRAGMA still writes kSchemaVersion, which probably needs to become 2 in the schema header.

The log is probably kept up by triggers, so inserting into it must not change a till's LastInsertId. The test should pin that down. The buy insert has to report 1 and not the log entry's id. The other connection has to keep its own 2. ReadChanges after a saved LastChange should return bank1, bank2, buy1, buy1, bank1 in order, DataVersion should move, and read.last should equal LastChange. An upgrade test from version 1 is worth a look too.